The C++ sources don't follow one formatting style. Class braces sit on their own line, long declarations run past the column limit, and braced initializers have no inner spaces. The code should be reformatted to the project's chosen style so reviews show only meaningful changes.

Right now the SpotlightIndexer header opens the class brace on a new line. Its `search` declaration, with the optional `within` parameter defaulting to `std::nullopt`, also runs past the line limit the rest of the code aims for. The other files have the same problems. SearchProviderService and its adaptors and the tests put class braces on separate lines and align continuation arguments under the opening parenthesis, and the indexer's implementation and the tests write `{a, b}` without inner spaces. The differences are purely formatting, not any behavioural issue.

I'll rerun the formatter over every affected source rather than hand-editing single spots, so the attached braces, four-space continuation indents, `template <` spacing and padded braced lists all come out the same everywhere. In this header only the brace placement and the wrapping of `search` change. The signatures and the default argument stay exactly as they are, so nothing in the API or behaviour shifts. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.